Combat is only tested at the level of collision queries: the existing Combat tests ask what a point touches, but nothing plays an actual level. Nothing checks that pressing the sword key hurts an enemy standing in reach, that an enemy dies after enough strikes and pays out points shown in the score label, or that walking into an enemy costs energy once and then lets the hero pass while invulnerable. I want in-game tests that drive the hero with real key presses and check these outcomes, so regressions in the fight loop are caught.

Today the Combat fixture sets up a level and calls toucher() to check what a point collides with, for example that the back plane has its own enemies. That shows the collision layer sorts platforms from enemies. It says nothing about what the game does with that answer over time: the sword stroke, hit points going down, the enemy vanishing, the score, or the hurt-then-invulnerable cycle. Those pieces span key handling, the tick loop and the UI, so only a test that runs the game can cover them.

I'll add a second fixture, CombatEnJeu, built on the PartieTest helpers from partie_fixture.h: piste() for a bare level, ajouter() to declare a boar enemy element with "deplacement" "none", a hitBox and 3 "pv", placer() to put one on plane 1 at "0:14:7", then entrer() and a couple of ticks. The boar has to stand still, two tiles ahead of the hero's start, beyond his body but inside his sword's reach. Then a stroke can hit it without the hero touching it, and walking right runs into it. I turn sounds off with f().sons so the test stays quiet. A frapper() helper presses and releases Key_A with text "a", then waits 40 ticks so each stroke finishes before the next one starts.

The sword test must pin several things. With aEpee false, the key does nothing and the boar's tagFloat stays at 3. Once aEpee is set, one stroke leaves it at 2, and nbEnergie stays at 75, which is probably the starting value, since striking from range must not count as contact. Two more strokes must empty recEnnemi. nbPoints must then be 30, and lblNbPoints must read "30", so the label is updated as well as the counter. That needs ui/label.h included. The key with text "a" matters, because the game may look at either the key code or the text.

The contact test holds Key_Right for 30 ticks and expects energy at 50 and invincible set. After 60 more ticks energy must still be 50, so one hurt per invulnerable window and not one per tick of overlap. The hero's x must also pass 7 * 32, which shows the contact held him back at most briefly instead of pinning him against the boar. I release the key at the end. The exact tick counts are tuned to the current timing, so a change in speed or invulnerability length would need them revisited.